The attenuation calculator accepts any number typed in its boxes (sigma a, sigma s, M, density, b), even values like 1e300 or 1e400 that lie beyond single precision. The results then come out as garbage or non-numbers. Such inputs should be refused with a message naming the first offending box from the top, e.g. "Wrong sigma a : 1e300", and no outputs should change. In addition, an attenuation length whose inverse overflows should show "*" instead of an infinity.

Right now computeAttenuation reads each box with numericValue and refuses only when the molar mass is below 1e-6. A box that parses to something beyond float range goes straight into the arithmetic. Separately, inverse prints "*" only when mu is exactly 0. A tiny mu such as 1e-320 has an inverse beyond a double, and formatPattern would render that infinity. I want a function the form can call to get the refusal text, so I'm exposing inputRefusal. It walks the boxes top to bottom (sigma a, sigma s, M, densité, b) and uses common::singleValue to check each one, the same check the other calculators now apply. The first failure gives "Wrong <name> : <text>", and computeAttenuation returns nullopt whenever that message is non-empty. I'm using this instead of clamping because other parts of the project now refuse out-of-range values outright.

For inverse, I compute the length first and print "*" if mu is zero or the length is not finite. Tests need to cover each box's message, including "1D300" and trailing text like "4e38 cm". They should also check that the first box wins, that 3e38 edge inputs still give numeric outputs, and that 1e-160 produces "*".